When a batch run starts and the text holds names in braces that are not variables, the warning comes only after the run has begun. Nothing can stop it at that point. The user should be asked once, before any file is written, and be able to cancel, so the text can be fixed instead of producing wrong output.

Right now BatchRun::Run enters batch mode, refuses colliding rows, and only then calls WarnOfUnknownVariables. That shows a one-button Message and the run carries on regardless. I want a yes/no question instead, so the Dialogs interface gets a Confirm that returns true for OK; Cancel, Esc and closing the box all return false. The check moves to the very top of Run, before the running scope and SetBatchMode. A cancel then leaves no batch mode set and no files touched. QtDialogs::Confirm can share the icon and title setup with Message through a small helper. The bench and silent fakes return true so their runs keep going.

The scripted test double needs a queue of answers. The question should also go into `messages`, so existing counts still hold. A Confirm call with an empty queue counts as unexpected and answers false. The window test that clicks SpeedButton8 must queue a true answer when `{colour}` is present. A new data-driven test should pin down both branches. The warning is shown exactly once, with kind Warning, and its text names `{colour}`. Outputs exist only when confirmed. On cancel the sandbox is unchanged and batch mode is off.